The services controller spells its selection accessors with a lowercase "Id": selectedServiceId, setSelectedServiceId and selectedServiceIdChanged. The app environment it reports to uses uppercase "ID" (selectedServiceID, setSelectedServiceID), and so do newer controller members such as latestAddedRunRecordID. The mixed casing makes the screen wiring read oddly and is easy to mistype. The selection API and its change signal should follow the project's "ID" convention. Every caller, including the controller and view tests, must be updated so the suite builds and keeps checking the same selection behaviour.

ServicesController currently exposes selectedServiceId(), which returns a reference to the optional member m_selectedServiceId. It also has setSelectedServiceId(), which asks for authentication when the newly selected service needs it, and it emits selectedServiceIdChanged. The screen factory connects that signal and copies the value into AppEnvironment::setSelectedServiceID. On the app side, AppEnvironment already spells it selectedServiceID. The controller is the odd one out, and its own newer additions such as latestAddedRunRecordID also use "ID". I want one spelling. Renaming the controller is the smaller and more consistent choice than renaming AppEnvironment to match the older form.

Because this is a rename and not a behaviour change, I rename the member, getter, setter and signal together, so nothing is left half-converted. The connection in the screen factory uses &ServicesController::selectedServiceIdChanged. It would stop compiling if missed, so the compiler will flag it, which is useful. Anything that binds to the signal by name string would not be caught that way, so I should search for other uses of the old spellings across the services screen, including the view and any list model code. This header is also gaining accessors for services, profiles and run records, so the rename fits a broader tidy-up of the controller's public surface.

In the controller tests I only switch the call sites. Locked-service selection still expects selectedServiceID() to equal api.id after the second prompt. Saving a draft still selects it. Deleting another service leaves the selection alone. Deleting the selected service clears it to nullopt, and the running-service test still sets the selection before launching. The assertions stay identical, so they keep guarding the same behaviour under the new names, and the view tests get the matching updates.